The JSON splitter that cuts the OVSDB byte stream into messages accepts any nesting depth and any message length. A misbehaving or hostile server can make the reader buffer without limit or nest without end. The splitter should refuse a value nested deeper than a configured depth, and a message longer than a configured size. Each refusal should be a clear error, and the size error should name QUENTA_OVSDB_MAX_MESSAGE.

Right now JsonSplitter::Next scans the buffer byte by byte, counting depth_ on '{' and '[' while outside strings. It never checks depth_, or how far scan_ has run past start_. So one unterminated value, such as an opening bracket and quote followed by megabytes of 'x', just keeps growing the buffer. Deep nesting is likewise unchecked. I mean to give the splitter a ReaderLimits with maxDepth and maxMessage. The depth check goes where depth_ is incremented, so the refusal fires on the bracket that goes one level over the limit. The length check goes at the top of the loop, before a byte is consumed: once scan_ - start_ reaches maxMessage, the next byte would make the message too long. Checking there, and not once a value completes, means an unfinished value gets refused too. The message gives the size in MiB when it divides evenly and in bytes otherwise, so it matches how the limit is set.

The test should pin both edges exactly. Four levels pass and five fail. A 12-byte object passes and 13 bytes fail. Whitespace between values does not count toward a later value: " \n[] [1,2,3,4,56] " stays within 12, as [1,2,3,4,56] is exactly 12 bytes. A 2 MiB limit reads "2 MiB" on an unterminated string. The session constructor also has to take and pass on the limits. MessageOf moves to a shared support header so other test suites can use it.